When choosing a target folder to move messages into, the picker lists every node of the mail tree. That includes nodes that only hold folders, such as a profile or a bare .sbd. Picking one of these makes every move fail. The picker should offer only folders that can actually hold messages.

Today TOlFolder carries only EntryID, StoreID and FolderPath. ChooseMailFolder therefore turns every scanned folder into a name, including parent nodes like "mail/" or "mail/work/" that only exist to contain Maildirs. A move into one of those is bound to fail. The folder tree already knows the difference: contact folders expose IsCanStoreItem(). So I'll add a CanStoreItems field that defaults to true, fill it where CaptionNodes builds the list, and drop the false ones in ChooseMailFolder before building the names. Filtering there, rather than at scan time, keeps the intermediate nodes in the folder list and tree for display and scanning. The other places that construct a TOlFolder still need a look, because anything that skips the field silently reads as storable.

For the test, the nested Maildir/KMail scan in ReadsNestedMaildirsAndKMailFolders is the right case. The full path list stays as it is. Among those paths, only "mail/work/Archive/2024/", "mail/work/INBOX/", "local-mail/inbox/" and "local-mail/inbox/lists/" should report CanStoreItems. The test should also check that the order is preserved. A KMail folder that is both a Maildir and a parent ("local-mail/inbox/") must still count as storable.